The number parser and the numeric key filter each decide separately how "," and "." are read, so the two rules can drift apart. Both should apply one shared rule, so what the filter keeps is always read the same way by the parser.

Today Cad_Float normalises separators itself. If the text has a ",", every "." is dropped and the comma becomes a point. Otherwise, several "." are dropped as thousands marks and a single "." stays as the decimal point. numeroLimpio in the key filter repeats the same decision, but it produces a comma decimal: a lone "." becomes ",". Because the rule is written twice, changing one copy would quietly desynchronise typing and parsing. I am lifting the filter's version into a public helper in the numeric text header and documenting its rule there. I choose the filter's comma form over Cad_Float's point form because the filter then needs no extra conversion. Cad_Float only turns every "," into "." afterwards. The filter needs to include the header.

The result for Cad_Float should be identical. "1.234,56", "12.5" and "1.234.567" give the same normalised text as before. With several commas, as in "1,2,3", every comma still becomes ".", and the regex still rejects it. Trimming still happens before normalising. Tests should check these cases for both Cad_Float and the filter, plus an empty string and a text with no separators.